When a note is written out as HTML, its links, formatting tags and anchors are each merged into the note's segment list on their own, one merge after another. All three kinds are zero-length markup, so the separate merges repeat the same work for every note. That adds cost to large exports. I want one merge per note for this markup. The output must stay byte-for-byte the same, including the order of markup that lands at the same offset.

Right now SerializeNoteContents runs SegmentListAddPictures, then SegmentListAddLinks, SegmentListAddFormatting and SegmentListAddAnchors. Each of the last three builds a vector of tSegmentInsert and calls MergeIntoSegmentList on segs by itself. These items all cover no position, so nothing about their placement depends on an earlier one of these merges having happened. The cost is three merges in a row over the same segment list for each note. Pictures are a different case. They stay on their own merge before the others, and I leave that ordering as it is.

My plan is to keep each pass's code unchanged apart from its final call. That call becomes a small helper, MergeOrDefer. If a batch pointer, m_pDeferredItems, is set, the helper appends the pass's items to the batch. If not, it merges as before, so any other caller of these virtual passes behaves exactly as it does today. SerializeNoteContents points the member at a local vector and runs the three passes. It then clears the pointer and does one MergeIntoSegmentList. When the batch is empty I can swap the items in instead of copying them. Otherwise I move them onto the end.

The edge case that matters is several items at one offset. Separate merges put a later pass's markup after an earlier pass's at the same position. A single merge keeps that order only if the merge's sort is stable and the batch holds the passes in call order. The comment I'm adding relies on the sort being stable, and that still needs a check in MergeIntoSegmentList. I also need to reset the pointer before the final merge so it never dangles. A test should export a note where a link end, a formatting tag and an anchor share one offset, and compare the result against the current output.